The WinINet build of NolkFTP does not work correctly when it runs under Wine. There are four symptoms. Resumed fetches fail. Remote file sizes are not returned. The reply text that gets logged and parsed can carry stray trailing characters. The current directory can end with a null byte. The FTP client should behave on Wine as it does on real Windows and on the other platforms. That means a REST answered with 350 resumes the transfer, SIZE gives the size, and reply and directory strings hold exactly their text. This matters because the Windows build's tests run under Wine.

Right now LastReply asks InternetGetLastResponseInfoA for the length and sizes a buffer to length + 1. It then builds the string from the length that the second call returns. The code assumes that length is exact. Under Wine it probably is not: the reported length seems not to count the terminating null. That either leaves too little room or leaves a null or junk inside the std::string. SetDirectory has the same problem. It assigns `folder` with the length that FtpGetCurrentDirectoryA reports, and that length may include the null.

My fix for the strings does not rely on the reported length. In LastReply I size the buffer at length + 2 and zero it, pass the full size back in, and end the string at strnlen over the buffer. This stays correct whether or not the null was counted. In SetDirectory I take strnlen bounded by the smaller of the reported length and sizeof folder, so a wild length cannot read past the array. That needs <cstring> and <algorithm>.

SendCommand currently returns false whenever FtpCommandA fails. Wine's FtpCommandA treats the intermediate 350 reply to REST as a failure and sets ERROR_INTERNET_EXTENDED_ERROR. So the resume path returns before it ever checks for "350". I could special-case REST in FetchOnce, but the cleaner rule lives in SendCommand. Extended error means the server did answer, so I read the final line and let the caller judge the status. Only other errors count as "no answer". The existing check in FetchOnce, reply.rfind("350", 0), then works unchanged. GetRemoteFileSize probably already parses the reply's status, but I should check that it rejects a non-213 line now that extended-error replies reach it.

The second cause is the transfer type. WinINet sends TYPE I only when it opens a file, and servers refuse SIZE and REST in ASCII mode. For REST in particular, the open happens after the REST. So I send an explicit "TYPE I" before SIZE in GetRemoteFileSize and before REST in FetchOnce. I do this with SendCommand, short-circuiting on failure so the existing error paths record GetLastError and retry or return. The reply variable gets overwritten by the following command, which is fine. A TYPE that WinINet fails with an extended error still counts as answered under the new rule, and the next command's reply settles the outcome.

One edge case is an extended error where LastReply comes back empty. FinalLine of an empty string then yields an empty reply. The status checks reject that, which is the right outcome. Another is m_lastError after an answered-but-refused REST. It is still set to ERROR_INTERNET_EXTENDED_ERROR by the "resume refused" branch, so callers see the same code as before. The extra TYPE I on each resume or size query costs one round trip, which is acceptable.

Tests should run under Wine against a real FTP server. One test resumes a fetch from a nonzero offset and checks that the bytes match the tail of the file. Another asks for a remote size and checks that it is exact. Another sets a directory and checks that the stored path has no trailing null. One more should confirm that a server refusing REST still gives the resume-refused error.